The settings code names its functions and fields in a leading-capital style that does not match the rest of the project. It also carries the misspelling "Analize" and the abbreviation "Snd" into identifiers. Anyone reading the command-line or load/save code has to keep switching between naming styles. I want every function and every `Settings` field in this area to follow the project's lower camel case convention, with clear English names. Nothing users depend on may change: command-line option syntax and behaviour stay as they are, and settings stored by earlier runs must still load.

The command-line file reads each argument in `ApplyOne`. It lowercases a copy with `LowerAscii` and dispatches on substrings through `Contains`. The numeric options go through `NumericOption`, `Magnitude`, `LowByte` and the `Clamp*` helpers. `ApplyCommandLine` then orders the percents and times and clamps the log level. All of it works. The issue is only naming: these functions, the helpers in the rules file, the load/save functions and the `Settings` fields all start with a capital letter. A few names are also poor: `AnalizeMode`, `ResolveIP`, `SndStart` and `SndStop`.

This is a pure rename, and I want it to be mechanical. In this file I lowercase the first letter of every local helper and public function. I also switch every field access to the new `Settings` names: `buffer`, `interval`, `analysisMode`, `tries`, `minPercent`, `maxPercent`, `minTime`, `maxTime`, `logLevel`, `logAppend`, `logFileName`, `appFileName`, `appMode`, `appParams` and `host`. `ClampAnalizeMode` becomes `clampAnalysisMode` so the helper matches its field. The bodies stay identical. I am not tempted to tidy the logic at the same time, because a rename that also changes behaviour is much harder to review.

One tempting extension is to fix the spelling everywhere, including the strings used as stored value names. I keep those as they are. The load/save code should keep reading and writing "AnalizeMode", "ResolveIP", "SndStart" and "SndStop", so existing users' stored settings still load. Likewise, the option texts matched in `applyOne` ("/tries", "/minp", "/runm" and so on) and the literal "--version" in `informationalOption` are user-facing and stay exactly as typed today. Only identifiers change.

Edge cases are mostly about not disturbing subtle behaviour by accident. The `else if` chain matches by substring, so its order is significant: "/b", "/i" and "/a" are checked before the longer options, and I keep that order untouched. `asCurrent` must still clamp at the `int32` maximum before handing a current value to `numericOption`. `logLevel` is a `SharedByte`, so it is still assigned the raw low byte inside the loop and clamped once after all arguments. `appModeOption` must still leave the mode alone when the value is not a number. An argument that matches no option still becomes `host` with its original casing, not the lowercased copy.

Around this file, the header declaring these functions, the `SettingsRules` helpers and the `Settings` struct change along with it. The store code switches from `ReadRegString`/`WriteRegString` in `CommonFn.h` to `readStoredValue`/`writeStoredValue` in `StoredValues.h`. `Settings::operator==` probably compares fields by name and needs the new names. Every other caller of these functions or fields, such as the UI, the pinging code, logging and the entry point, still needs a look so nothing references an old name. The compiler will find most of these, but anything behind a platform `#ifdef` may not be built on every machine.

For tests, the existing ones need their calls renamed, and then they should pass unchanged. That is the point: they pin down that `applyCommandLine` gives the same `Settings` for the same arguments. That covers ordering, clamping, the app-mode mapping of 1 to 3 and 2 to 7, and a non-numeric value keeping the current value. I would also check that saving writes under the old stored names, especially "AnalizeMode", "SndStart" and "SndStop". Then a round trip through `saveSettings` and `loadSettings` should preserve every field.